Screen declarations are inconsistent about how they declare a positioned input field. Some use `fieldAt` and others use another spelling, and the screen-design builder should have one name for this. Form 136's fields, "单位产品用料标准" through "直接人工工资率差异", need to follow the same convention as the other forms. The labels, row/column positions and button behaviour must stay exactly as they are.

Form 136 declares nine text fields, Text1 through Text9, each with a Chinese label and a row/column pair, through the `fieldAt` builder call on `ScreenDesign`. Forms 123, 132 and 127 make the same move to a single `field` call, and 127 also passes the optional label-name and caption arguments. That suggests the builder is consolidating the positioned-field entry point under one name, probably with `fieldAt` being retired. I'm doing a mechanical rename here so this screen keeps compiling and reads like its siblings. I'm not restructuring the layout. Text6 shares row 5 with Text5 in another column, and Text7 keeps its comment that no button reads it. Both need to stay untouched.

I still need to check that `field` with four arguments places a field exactly where `fieldAt` did. I also need to grep for any remaining `fieldAt` callers across the other form files before the old name goes away. On the test side, the cost tests are moving onto shared press helpers (`expectLines`). Existing presses on screen 136 should print identical lines. That is what pins down that field order and positions did not shift.